Cancelling a long export does not take effect promptly. The picture and vector exports only look for a cancel or an end signal when the run repaints, and with few repaints that can be a long wait. Once the export runs on its own thread behind a non-modal progress box, Cancel should stop the work within moments. A run stopped this way must count as a cancelled export that leaves no file. It must not be treated as a run that "said something". The same holds for a turntable whose frames are still being drawn when Cancel is pressed.

TExportHost wraps the caller's RunHost. It passes progress on only from RepaintView, reporting Share times the fraction of RepaintsOf(Settings) repaints done so far, and it forwards Tell and Note. It does not override KeepGoing, the run's own check made every few hundred cells. A cancel or an EndSignal is therefore noticed only when the next repaint reaches the progress reporting. In ExportVector, a false result from WalkPaint is always mapped to Said(), so a run that stopped early would be reported as if it had spoken.

I want TExportHost to override KeepGoing. It should ask EndSignal() and then the wrapped host, passing Share * RunDone so the progress it gives stays on the same scale as the repaint reports: half of the whole for a picture, whose file writing takes the other half. A sticky Stopped flag records the no, so every later check also says no and the export can tell a cancel apart from a message. Letting the run's existing check do the work is better than adding more repaints just to poll for a cancel, which would cost drawing time and still be coarse. After DrawPicture I test Stopped before Spoke, so a cancel wins. In ExportVector a failed WalkPaint becomes Cancelled() when Stopped is set.

The turntable draws its frames on threads whose capturing host reads the ring's halt flag. Its writer waits on a frame and asks the host every AskEvery (10 ms). That path now ends with a new TTurntableEnd::Stopped kind, which ExportTurntable should also map to Cancelled(), alongside writer.Cancelled and the existing EndSignal-with-WriteFailed case. Tests should pin several things down. A cancel during a long picture or vector run should give Cancelled with no file written, not Said. The progress the host sees should be scaled by Share. A turntable cancelled while waiting for a frame should end as Cancelled.